The code that runs mysqldump and pg_dump lives privately inside the database tool. That includes passing the password only through a private credentials file, scrubbing inherited password variables, reporting the first line of a failure, and writing the dump under a hidden partial name that is renamed only on success. Anything else in the project that needs a database dump must either reach into the tool or copy that care. The wanted outcome is a shared, platform-level way to run these dumps. The tool's own backups must behave exactly as they do now: same arguments, same password handling, same output file.

Today `Engine::backup` does the whole job itself. For Postgres it writes a .pgpass line through `Secret`, escaping ':' and '\' with `PassFileField`. It builds an argv with `PgDumpProgram` first, the host (defaulting to "localhost"), the port only when non-zero, the username only when set, then `--no-password` and the database. It points `PGPASSFILE` at the secret and adds `PGSSLMODE` when configured. For MySQL it calls the exported `MysqlDump`, which writes a `[client]` option file with `OptionFileValue` escaping and puts `--defaults-extra-file=` as the very first argument. Both paths end in `dumpInto`, which:
- creates a `TempFile` named `.<name>.partial-` beside the target;
- runs the program through `Run`, which blanks `PGPASSWORD` and `MYSQL_PWD` and captures up to 4096 bytes of stderr so the first line can be appended to the failure;
- commits the temp file to the path.

The problem is where this lives. `MysqlDump` is already declared in the tool's header for outside use, which suggests something else wants a dump. But a caller at the platform level should not depend on `tools::db`. The Postgres half is not reusable at all, because it is inlined in `backup`. The process, temp-file and credential plumbing is not specific to this tool, so it belongs next to the process and file facilities it uses.

I'll move all of it, including both escapers, `Run`, `dumpInto` and `Secret`, into a platform dump module. That module will offer a MySQL entry point and a Postgres entry point. The Postgres one should mirror the MySQL one: it takes the program, the password, the plain arguments without the program name, extra environment, and the path. It creates and names the pass file itself, so the caller never sees `PGPASSFILE`. I could keep the code in `tools::db` and just widen the header, but then the dependency still points the wrong way, and every new caller would have to reproduce the Postgres credential setup by hand.

After the move, `backup` only assembles arguments. Host still defaults to "localhost", `-p` is still skipped when the port is 0, `-U` is still skipped when the username is empty, and `PGSSLMODE` still travels in the extra environment. The MySQL argument list stays identical. The new MySQL function has to keep the option file as the first argument, because the tool only reads `--defaults-extra-file` there. The success log line and the error return are unchanged.

Other edits follow from this. The `MysqlDump` declaration and its comment come out of the tool's header. The `filesystem`, fmt and platform file/process includes leave this file in favour of the dump header. Any remaining callers of `tools::db::MysqlDump` still need a look and will have to switch to the platform function.

For tests, the fake dump script and its fixture should move to a shared testing header. The fixture covers the script itself, the record and backup directories, the environment variables, and the `Recorded`, `Backup` and `BackupDir` helpers, along with the tricky `kPassword` and `Lines`. Then both the platform tests and these tool tests can use it. The tool tests should keep pinning what `backup` is responsible for:
- the exact argv;
- the password arriving only through the option file or pass file, with mode 600;
- that file being gone afterwards;
- the dump contents landing at the target.

The hidden-partial-name and default-signal checks are about the runner rather than the engine, so they probably belong with the platform module's own tests.